The storage write figure is not comparable with the read figures. The write test makes one pass over a freshly created file and times it, so the result includes the cost of the file system allocating blocks, and its length depends on the file size rather than on a set test time. On a fast disk with a small file it ends almost at once. I want the sequential write to run for a fixed time like the reads, over blocks that already exist, with one shared time setting for all disk tests.

Today `writeSequentially` starts a clock, writes the file once from offset 0 up to `fileBytes` in `SequentialBlock` pieces, calls `fdatasync`, and divides `fileBytes` by the elapsed seconds. Because this is also the first time the file gets any data, the timed pass covers block allocation as well as data transfer. The later tests run on blocks this pass has already written. The reads use `profile.diskReadTime` as a duration, but the write has no duration at all, so how long it runs depends only on how big the file is and how fast the disk is.

I will split this into two steps. The first fills the file once, untimed, keeping the existing loop and flush, so every block is allocated before anything is measured. The second is the real write test. It takes a duration and keeps overwriting the file from its start, wrapping the offset with `(offset + SequentialBlock) % fileBytes`. It adds up the bytes that each `pwrite` reports and stops once the elapsed time reaches the duration. It then calls `fdatasync` before reading the clock again, so the final flush counts in the rate. If I left the flush out, the figure would mostly measure the page cache when direct I/O is off. I use a do-while so that at least one block is always written, even with a very short duration. The buffer is only read, so both steps can take a const pointer.

The other option the code points to is simply making the file bigger so the single pass lasts longer. But that ties the test time to free space, it still measures allocation, and it would not line up with how the reads already work. A timed overwrite loop matches the read tests and gives a predictable run time.

Some edge cases. The wrap with modulo only keeps offsets aligned to the block if `fileBytes` is a multiple of `SequentialBlock`. That is probably true, but `chooseFileBytes` still needs a look. The fill loop writes whole blocks while `offset < fileBytes`, so a size that is not a multiple would make the file grow slightly past `fileBytes`. A short write is counted by its real byte count rather than by the full block size. `console.runTime` is measured from before the fill, so the reported run time includes both the fill and the timed pass. That seems acceptable, since it is the wall-clock time the user actually waits.

Since all three disk tests now share one duration, I will rename `diskReadTime` to `diskTestTime` in `RunProfile` and lower the default from 2500 to 2000 ms so the extra timed write does not make the run too long. The quick-test profile sets the same field to 60 ms, and any other place that uses the old name needs updating. I will also trim `memoryPasses` from 8 to 6 to win back some total time. Separately, the SHA-256 worker will fetch its digest once and reuse a context, so the threads do not fight over the provider lock.

A test using the quick profile should check three things. After the fill, the file is at least `fileBytes` long. The timed write returns a positive rate. The write runs for no less than the configured duration. It should also cover the sequential and random read paths with the renamed setting, to confirm that each of them still stops on time.